When a preset store still has changes sitting in its journal that could not be folded in (for example because the disk was too full), and another program then replaces the store file, the old journal stays beside the new file. The next start opens the new file together with a journal that belongs to a different file, which can apply foreign changes to it or damage it. The store should recognise a journal that is not its own, keep it away from the new file, still read the new file as it is, and tell the user where the old changes went.

Today `writeEnded` only records in `framesLeft_` whether the last checkpoint failed to fold the frames in. Nothing on disk says which file those frames belong to. `closeReplaced` handles a replacement noticed while we are running, but if we stop with frames left and the file is swapped before the next start, `open` finds a file plus a non-empty "-wal" and hands both to the database. The journal is matched to the file only by its name, so the frames of the old file get replayed onto the new one.

To tell the two apart later, I want a small record left beside the store whenever frames stay unfolded. It should say which file the frames belong to, using the device and inode from the `FileState` we already keep in `opened_`. The simplest record is an empty hidden file whose name carries that identity: a dot, the store's file name, "-wal.of-", then device and inode. It has to be empty because the usual reason frames are left is a full disk, and a file with no content can still be created there. It is opened with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and closed at once. `writeEnded` creates it when frames are first left and removes it once a checkpoint succeeds. `open` creates it again after `rememberOpened` if `framesLeft_` is still set. The destructor closes the last connection and removes the mark when the journal is then empty or gone. `closeReplaced` also removes the mark when it clears away the journal.

Before opening, `open` checks the directory for these marks. If there are none, I keep the current behaviour, so stores that never had an unfolded journal are handled as before. If there are marks but the journal is empty or missing, or one of the marks names the current file's device and inode, the journal is ours or was already folded in. In that case the marks of files that no longer exist are stale and get removed, and we keep our own mark only while frames remain. Only a journal with frames and no matching mark counts as foreign.

For a foreign journal I could delete it, but those are the last changes of the replaced file, and a user may want them back. So when we may write, I rename it with `firstFreeName` to "<stem>.journal-of-a-replaced-store<ext>-wal", remove the "-shm", clear the marks, and warn with the new path. If that rename fails, or we are read-only, the journal must stay where it is. The file is then opened `store::OpenMode::immutable`, so the journal is ignored and nothing is written, and a later start that can set the journal aside still will. The rename failure is warned about only once, through `toldJournalOfAnotherFile_`. The existing "journal cannot be read" warning has to skip this case, because it would describe the situation wrongly.

Read-only mode must touch nothing. It removes no marks and renames nothing, and it only reports a foreign journal so that the immutable path is taken. Marks are only accepted if they are regular files and not symlinks. An error opening the directory leaves `marks` empty, which falls back to the current behaviour. I also need `fcntl.h`, `unistd.h` and the FreeName header.

Tests should cover several cases. A store left with frames and a mark, then replaced by a file with a new inode, should on reopen have its journal moved to the expected name, open cleanly, and have no marks left. The same setup in read-only mode should open immutable and leave both the journal and the mark in place. A store that reopens with its own mark should keep its frames and be read with them. A checkpoint that succeeds, or the destructor after the journal has been folded in, should remove the mark.